The update dialog has a fixed size of 414 by 271, and every widget in it sits at a hard-coded rectangle. A long version string gets cut off. So do translated texts or larger system fonts, and the user cannot resize the window to see them. The dialog should keep the drawn arrangement. That means the headline with the version after it, then "Whats new:" and the notes below, then the check box on the left and the Download Page and Ok buttons on the right, all at the drawn margins. It should start at the smallest size its texts fit in, never smaller than the drawn size, and the user should be able to make it larger.

Today UpdateDialog is frozen at 414 x 271, because its minimum and maximum sizes are the same. The tests in dialogContents pin each child widget to an absolute QRect. For example, headlineLabel sits at (10, 10, 261, 16), versionLabel at (260, 10, 81, 16), and changeList at (10, 60, 391, 171). Nothing in that setup reacts to content. A longer string passed to setVersion is clipped by the 81-pixel versionLabel, and a wider font clips the headline and the button texts the same way. The cause is the absolute geometry together with the fixed window size.

I want the dialog to be laid out by its content, keeping the drawn picture as a floor. The widgets and their object names stay as they are, because other code and the tests look them up. The dialog should get a minimum size of at least 414 x 271, open at that minimum, and allow a larger maximum. I could just loosen the maximum size and keep the fixed rectangles. But then resizing would leave the list and buttons stranded, and a long version would still be clipped. The other dialogs changed alongside this one take the same content-driven approach: the about box, the new-project heading and the options dialog. So this one should match them.

The tests have to move from exact rectangles to relations. In dialogContents I drop the geometry column. I keep the checks on object names, parents, texts, title, modality and font. I replace the exact size check with three facts. The minimum size expanded to 414 x 271 equals the minimum size. The current size equals the minimum. The maximum width exceeds the minimum width. Only width is required to grow, because the dialog's content mainly grows sideways.

A new dialogArrangement test pins the drawn arrangement. The headline's top left is at (10, 10). The version label sits to its right and is centred on the same line. The changes label and the list start at x = 10, each below the item before it. The list's right edge is at width − 10. The check box sits at the left under the list, with Download and then Ok to its right. Ok's right edge is at width − 10 and its bottom at height − 9. Download and Ok are vertically centred together. Those margins are exactly what the old rectangles implied: 10 on the left and top, Ok's old right edge 330+75−1 = 404 against 414, and its old bottom 240+23−1 = 262 against 271.

The edge case that matters most is a version string changing after the dialog is shown. The test sets a short version, shows the dialog, and records the width. Then it sets a long version, flushes posted events so the layout can act, and expects a wider dialog whose versionLabel is at least as wide as its sizeHint. So the dialog must grow when its own content grows, and not only size itself at construction. I probably need to re-apply the minimum size, or adjust the size, when setVersion runs.

I keep the existing behaviour checks in dialogContents unchanged. The help hint stays removed, the versionLabel font stays at point size 13, the auto-check announcements still work, and Ok still closes the dialog. Those check that the relayout leaves the signals and the default font handling alone. The test list gains the dialogArrangement slot next to dialogContents.